A conversion allocates two small blocks per token and frees them all at the end. The pool handles this through per-thread free lists and a shared depot. The result is that a large document's tree ends up scattered in memory, tearing it down means freeing every block one by one, and fresh memory costs a page fault per page. On virtual machines those faults are especially expensive. I want a way for a conversion to take all its blocks from memory that belongs to it, laid out in allocation order, released in one step when it ends, and reused by the next conversion. Allocation outside a conversion, and plain-heap sanitizer builds, must keep working unchanged.

Today every pool block carries a 16-byte header holding only its size class. Allocate rounds the request plus header up to a granule. It serves classes up to kMaxBlock from the thread's Cache lists, refilled from the depot or from fresh 64 KiB malloc chunks. Larger requests go straight to malloc, tagged kHeapBlock. Free reads the class back and pushes the block onto the thread list, sending a full list to the depot. Nothing ties a block to the conversion that made it. The tree's nodes and records come from whatever the lists happen to hold, and teardown has to walk and free each one.

I want a scope that the conversion opens on its thread. While it is open, Allocate carves blocks from chunks the scope owns, in order. Small blocks (nodes) and larger ones (records with their text) come from two separate bump streams, so the node-only walks stay dense. Freed blocks go onto a per-class list inside the scope for reuse. Closing the scope hands every chunk back to the depot in one go. To tell a scope's blocks apart, the header gains a second word: a serial that is unique per scope and never 0, with 0 meaning the thread lists. Two 32-bit words make the header 8 bytes instead of 16. The caller's part still has to be 16-byte aligned, so blocks start 8 past a multiple of 16. A node, nine pointers plus the header, then fits exactly in the 80-byte class. The same shift applies elsewhere. Refill offsets a fresh chunk by kHeader, and heap blocks put their header 8 bytes in and return raw + 16.

I take scope chunks from mmap with MAP_POPULATE rather than from malloc, and I never unmap them. Malloc may return big blocks to the system, and then they have to be faulted in again. Populating the mapping costs one trap for the whole chunk, and keeping chunks in the depot means a later conversion reuses memory that is already resident. The same chunks can back buffers that grow piece by piece, such as the deck, through a take/return pair.

Edge cases follow from the serial check. A block of the open scope freed on this thread goes to the scope's own free list. If it is freed on another thread, or while an inner scope is open, its serial won't match. FreeSlow then sees a nonzero serial and simply leaves the block to the scope's release. A block made before the scope opened has serial 0 and goes back to the thread cache as before. Scopes nest through an outer pointer. Serial allocation skips 0 on wraparound. An ending thread outside any scope still falls back to the heap. I keep the common paths (pop from the free list, bump, and the matching free) inline, and move everything else into noinline slow paths.

Elsewhere, the header file needs the scope class, the membership query and the chunk functions. The plain-heap build needs stubs for these: a no-op scope, a membership query that always answers false, and chunks from malloc. The XML subtree teardown can then skip freeing nodes that belong to the open scope and only delete their records and variables.

Tests should fill blocks of every size inside and outside a scope and check that their bytes stay intact while neighbours are freed and reused. They should also cover blocks made before the scope and freed inside it, blocks freed under an inner scope and on another thread, and a full conversion run inside a scope.